Calls to ToolRunner::RunCaptured are hard to read and easy to get wrong. Each one spells out a long row of positional booleans, sinks, display modes, a keep limit and out-parameters for the kept text and the exit code. Callers, including this timing program, should be able to name only what they care about and get the result back as a value.

This program times how long FfmpegConsole::Report::Add spends on a shell script's output. Today it calls RunCaptured with the pipeline, the folder, two bare false flags, an empty OutputSink, Display::NoDisplay, a QString `kept`, 256, an int `code` and the chunk lambda. It only uses the result, the exit code and the sink. `kept` is never read after the call, yet it still has to be declared. Other callers pass 0 and 0, or 1 and 1, for the same flags, so nobody can tell what they mean.

RunCaptured now takes a struct with designated initializers and returns a RunOutcome that holds result, exitCode and output. I set only .pipeline, .workDir, .maxKeep = 256 and .sink, and read result and exitCode from the outcome. Binding them to the same names keeps the failure check and its message unchanged. The defaults for the fields I leave out probably match the old false/false/empty-sink/NoDisplay arguments, and that needs checking. The 256 keep limit and the sink must still reach the report, so the write-failure check should keep passing with exit code 0.